A user's rights today come from the program ini. It can only list rights to refuse, and the user name is taken from the ini or the environment. Anyone who is not named there can do everything. The installation keeps its own users with roles, active flags and optional passwords, and the session should take its rights from that instead. When the installation asks for passwords, the user has to sign on. Someone who does not sign on, or who is not an active user, gets no rights at all. The command line, which has no dialog, should follow the same rules.

TQLNDBSitzungsQuelle::Lade starts from whatever TQLNIniSitzungsQuelle loads from the program ini. It then overrides the computer, company and group values from the database. The user name and the refused rights (VerweigerteRechte, VerweigerteTextRechte) pass through from the ini unchanged. So rights can only be taken away, never granted, and a user the ini does not mention keeps every right. The ini source also falls back to $USER for the name, and the caller can set that variable to anything.

I want the rights to come from the installation's user store only. After the computer and group values are in place, Lade loads TQLNBenutzerBestand and settles on a login. If that store says password sign-on is on, the user must sign on. Otherwise the session user is taken as is. The rights are then read with RechteVon, which also fills BenutzerBekannt. If no login results, I still put a display name into Benutzer and return with Rechte left empty. The source needs a way to ask for credentials, and asking is UI work, so I pass it in as a TQLNAnmeldung in the constructor. The desktop start-up can then supply the dialog, while the command line supplies nothing.

The sign-on rules need care. Without a callback I accept only the process's own account, and only if it is active and has no password hash. A passwordless account is likewise accepted only when the login equals the operating-system user, so nobody can type in another person's empty-password account. The loop allows three tries. Cancelling returns an empty login. An unknown name and a wrong password get the same message, so the reply reveals nothing about which accounts exist. The login starts out as the OS user, so the dialog can offer it.

Several other places have to change too. The ini source stops reading the refused-rights keys and uses the process account, not $USER, for the name. UserRechtePruefen and UserRechtPruefen must require that the right is actually held, not just that it is not refused. The command-line opening calls SitzungsLogin with an empty callback and refuses to go on when the user is unknown. The program start must pass the dialog and probably create a first administrator for a fresh installation. I need to check that default-constructed rights really mean none.

The tests should cover these points. The ini no longer grants or refuses anything, and leaves BenutzerBekannt false. Only the rights of the roles pass the checks, configurator ids match regardless of case, and an administrator holds every right. Empty rights refuse everything. For sign-on, I would also test the limit of three tries, that cancelling ends with no user, and that a passwordless account is accepted only for the own login.